The "Номер прибора" item in the Settings menu does nothing, and neither does the matching toolbar button. The program always starts talking to device unit number 1. An operator whose meter has a different address has no way to change it from the GUI, so they cannot talk to that unit. I want both the menu item and the toolbar button to let the operator choose the device number. I also want the program to start with the number chosen last time, defaulting to 1 the first time it runs.

Right now the constructor builds FDevice on top of FDriver and calls ApplyDeviceNumber(1) directly, so the unit number is fixed at startup. BuildMenu adds the "&Номер прибора" action to the settings menu but keeps no pointer to it. So ConnectHandlers cannot wire it, and the item is dead. ToolButton4 is probably meant for the same job, and it probably has no handler yet either.

Several other commands go through RunAction with an ac* code (access level, about, save config, the sensor reads), though ToolButton1, ToolButton2 and the packet-mode item connect straight to their own handlers. I'll follow that pattern rather than connect straight to a slot. I'll keep the action in a DeviceNumberItem member and connect both it and ToolButton4 to RunAction(acDeviceNumber). RunAction's switch then gets a case that calls a new RunDeviceNumber. That keeps whatever shared handling RunAction does around actions the same for this command as for the others. acDeviceNumber needs to be declared wherever the other ac* constants live, and its value must not clash with them. The header needs the DeviceNumberItem member and the two new methods.

For persistence, the constructor calls LoadDeviceNumber() in place of the literal 1. It must return 1 when nothing is stored yet, and probably also when the stored value is out of range. RunDeviceNumber should save the value the operator confirms, apply it via ApplyDeviceNumber, and leave everything unchanged on cancel. Tests should check these points:
- a fresh start uses unit 1
- a saved number survives a restart
- cancelling the dialog keeps the current number
- the menu item and the toolbar button both reach the same handler